The filter sections are moving to a delta-form representation, designed in double precision. This file still builds and runs its sections the old way. Its band cascade, its detector filter and its mono-maker high-pass design coefficients in single precision. They write the raw direct-form b/a coefficients and s1/s2 states, and the bandpass comes from JUCE's float helper. These copies no longer compile against the new section, and they would not match the engine either. They need to produce the same double-precision, delta-form sections the engine uses, so low-frequency and high-rate bands behave identically here.

Right now this file keeps its own copies of three designs. The band cascade calls designBandSection, normalises by d[3] in float, and writes b0, b1, b2, a1 and a2 into each section. The detector filter computes its low-pass and high-pass by hand in float using the 1.4144272f damping, and gets its bandpass from juce::dsp::IIR::ArrayCoefficients<float>::makeBandPass. The mono side filter builds two high-pass sections from cos((2k+1)·pi/8), also in float. There is also an interpolating loop that lerps a copy of each section between the previous and current coefficients. After running, it writes s1 and s2 back. All of this depends on the old field names and on float design.

The section now stores p2, p1, p0, q1 and q0, the coefficients of the filter written in delta = z − 1, with states w1 and w2. The direct-form values near −2 and 1 are the reason low-frequency bands lose precision in float. The delta form keeps the small distances from z = 1, but only if they are computed in double before rounding. If I kept designing in float here and converted afterwards, the rounding would already have happened, and the point of the move would be lost. So every design in this file has to be done in double and converted once.

For the cascade I call designBandSectionExact and convert its result through a small helper, plainFrom, that yields a fresh section. I then copy only the five coefficients into the existing section, not the whole object. That keeps w1 and w2, so a redesign does not reset the filter's memory. The detector and mono paths get the same treatment. The interpolation loop can stay a plain per-coefficient lerp on p2 through q0. The map from b/a to p/q is affine (p1 = 2b0 + b1, q0 = 1 + a1 + a2, and so on), so lerping in the delta form equals lerping the direct coefficients. The old loop's behaviour carries over; only the write-back changes to w1 and w2.

For the detector I want the bandpass written out in double instead of going through JUCE's float helper. It uses nn = 1/tan(pi·f/rate), a zero b1, and b2 = −b0, which is the same formula done in double. The low-pass and high-pass keep their formulas, but in double. I cast the damping literal 1.4144272f to double rather than write a "cleaner" √2, so the shape stays what the rest of the code designs. For the mono maker, the old float invQ = 1/(1/(2c)) is just 2c, so I write the damping as 2cos((2k+1)·pi/8) directly. The rate·0.45 limit on f and the 10 Hz floor stay as they are.

There is one edge case in the bandpass Q. With w.q NaN, std::max(NaN, 0.5f) returns NaN, and min then passes it on, so the old design would produce NaN coefficients. I map NaN to 0.707, the same fallback the exact design uses for its Q. Frequency keeps its clamp to 10 Hz below and 0.95 of Nyquist above.

Elsewhere, the tests that poke filter.s1 need to use w1. The engine's mono-side filter switches to designBandSectionExact. Anything else touching b0…a2 or s1/s2 probably needs a look. A test should pin three things. The magnitude of each section built here should match the exact double design at low frequencies and high rates. Redesigning should leave w1 and w2 untouched. A NaN Q should give finite coefficients.